The desktop session test helper can only find Vireo's own windows in the X window tree. A new Plasma end-to-end test has to see whether Plasma's notification popups appear above the panel when the song changes. That needs a way to list another program's on-screen windows, with their geometry, by instance and class name.

Today programWindows builds a static QRegularExpression with "vireo" and "Vireo" baked in as the instance and class names. It runs that pattern with globalMatch over windowTree() to collect each window's rect and its offset in the parent, and it can keep only the viewable ones. Everything after the regex match is generic. So the simplest fix is to pull the body into windowsOf(instance, windowClass, viewableOnly) and have programWindows call it with the Vireo names. The existing callers then keep their signature and behaviour.

Once the pattern depends on arguments, it can no longer be a function-local static, so it gets built on each call. That is cheap next to running the window-tree query. The names are spliced in with %1 and %2 through QString::arg, and I pass them through QRegularExpression::escape. That way a name with regex metacharacters matches literally and can't break the pattern. A name containing a double quote still won't match the tree's quoting, which is acceptable here. The Plasma test should check that windowsOf("plasmashell", "plasmashell", true) finds a notification-sized window above the panel after an outside song change.